The fuzz harness and the file model wrap a few long conditions and statements by hand, in a way that differs from the formatting used elsewhere. That makes them hard to read and noisy to review. Reformat them to match the project style, with no change in behaviour.

In the fuzzer entry point, the check that ties the plan's BufferFault to the model's TargetFault is wrapped by hand. The right-hand operand of the inequality is split across two lines and aligned under an open parenthesis deep in the line. In Model, the statement that sets refusedByte when the fault is RefusedCharacter sits on one long line after its if. Both read badly and would probably be rewritten by an automatic formatter, which means unrelated noise in later edits.

I'll break the comparison after the not-equals operator, so the whole conjunction of NameBuffer and PathBuffer tests sits on its own continuation line. I'll also move the refusedByte assignment onto an indented line under its if. I'm not changing any tokens, so the logic stays exactly the same: the harness still aborts whenever the two fault views disagree. No new test is needed. The existing fuzz run should behave identically, and I only need to confirm that the build and the formatter check are clean.